A host that embeds the interpreter cannot bound how much work untrusted code does. Loops such as `forever []`, runaway recursion under `try`, or bulk natives that build huge series run with no end. Separately, turning a deeply nested value into an error text can itself raise too-deep and escape as an exception. The host should be able to set an evaluation budget that ends a run with a clean error. Error texts should always come out, with over-deep nesting cut short.

Today the runtime has limits only on nesting (max_depth, max_read_depth and max_value_depth) and on the length of series that insertions build. Nothing counts work, so an endless loop or a native that builds millions of items runs as long as the machine allows. I will add a step budget on Runtime. It is a limit (0 for none) plus a running counter that counts from the runtime's creation, so a host can reset it to start a new budget. A single count_steps(n) raises "too-many-steps" with the limit as its argument once the counter passes the limit. I want one entry point that takes a count, not a plain per-term increment, because bulk operations such as append/dup or copy must charge for the items they make. Otherwise a single call would slip through. Evaluation, calls, insertion, copying, comparing and molding all still need to call it. Tests should check that `forever []`, recursion through `try`, huge loops, append/dup and copy all stop with the step error, that resetting the counter lets the runtime go on, and that a zero limit changes nothing.

The second problem is error_text. It molds the error's arguments, and a deep argument makes the Molder raise too-deep while it is building an error message. I will add an option to MoldOptions so that nesting past the depth limit, or a cycle of objects, is written as "..." and nothing is raised. error_text uses it and must never raise. Tests should pin the "[[[...]]]" marker, a bounded text size, and rt.depth returning to 0.